The staff-editing tests have their own private helpers for building a staff member and storing that member's rows. Other suites probably need the same setup, so these helpers should live in one shared place.

Separately, when saving a new contract that overlaps an existing period, the test only checks that the save is refused. It should also check how the refusal reaches the user: a notice after the question, not an error, since the overlap is a rule of the shop rather than a failure.

Today the fixture's store builds a statement batch with the member's personal row, the record's revision and any further history rows. It runs the batch in one transaction and asserts that it succeeds, showing the error text if not. staff clears a TMHito and fills in the number, name, reading and both dates, 20230401. Neither helper uses any fixture state. I am moving both bodies into the shared fixture header, which needs to include Confhitobuf.h. The fixture keeps thin wrappers so that the many existing calls stay untouched, and store becomes static. The shared version writes the date with QStringLiteral instead of the _qs literal; the value is the same.

The buffer's save checks no longer call InfoMsg or ErrorMsg themselves. They hand back a THitoRefusal that carries the text and a flag saying whether it was a real failure. A database error from a count query is marked failed. The "cannot add" caption from numbering is not. That moves the choice of message kind to the form, so a test should pin down how the form shows the result. An overlapping contract is a refusal, not a failure, so it should arrive as Info.

In RevisionCorrectionAndContract, after setting the contract start to 2022/1/1 and seeing BtnSaveClick return false, I will assert that exactly two messages were recorded. I use ASSERT_EQ on the count so the indexing that follows is safe. The second message should be Info, and its text should start with the overlap wording for the period [2022/1/1～ ]. The existing checks still hold: the edit mode stays NewContract, and after cancelling the history still has 2 rows.